While a picture is being drawn, the view only refreshes when the poll timer fires. Each refresh repaints the whole widget, even if only a few new rows came in. The status bar also gives no progress text and no elapsed time. When the drawing ends, the finished picture appears only at the next regular poll.

I want three things. New rows should appear as soon as they are copied in, repainting only those rows. The status bar should show progress and timing while drawing and once it finishes. The end should show promptly. This matters because large, slow drawings currently feel sluggish and give little feedback.

At present, Poll runs on a 200 ms timer. It compares the renderer's CopyCount against paintedCopies_ and calls view_.update() on the whole widget whenever a copy has arrived, then moves the progress bar. That ties every repaint to the poll period and repaints everything, even when a copy only added a band of rows.

The copies already run on this thread through the synchronizer's blocking queued call. I want to hook in right there, so a new method runs straight after each copy. Since view_ shows the bitmap at its top left, I can keep shownRows_ and update only the strip from shownRows_ down to FinishedRows, and Qt will clip that to what is visible. The complete picture is the edge case. A blur may have changed every row, so once the finished rows reach Height I repaint the whole view. At that point I record the completion time and restart the timer with a very short interval, so the end is noticed without waiting a full period. Start has to reset shownRows_ and complete_ and note the start time. Keeping started_ and completed_ as steady_clock points lets me produce elapsed and final times.

The THooks struct also needs a status callback, so the main window can show the text in a new panel. The text itself probably comes from a shared helper. Tests should record paint rectangles, check that partial copies repaint bands and that the final paint covers the full height before the poll catches up, and check the first and last status strings.